The main window redraws its "today" box only from a private timer handler that runs every five minutes, so a test cannot make it check for a date change. I want that check callable from outside, so tests can confirm the box redraws after midnight.

Right now `tmrTodayUpdate` fires every 300000 ms and calls the private `onTodayTimer`. That handler compares `WholeDays(TodayShownAt)` with `WholeDays(Now())` and calls `DrawToday` only when the shown day is earlier. A test built on the real main window cannot reach this. It would have to wait for the timer, or get around the access rules. I could make a test class a friend, or emit the timer's signal from outside. Both tie tests to internals. Instead I will make the handler public, next to `DrawToday` in the header, name it `TodayTimerTick` for what it is, and give it a short comment. I also have to update the `connect` in `buildControls`.

The behaviour does not change. It is still one day comparison and an optional redraw. A test should probably fake `Now()`, which the date code's override value may allow. It should pin two cases. Calling the tick on the same day must not redraw. Moving the date forward a day and calling it must redraw and update `TodayShownAt`. Since `DrawToday` restarts the timer, the test should also check that the timer is still active afterwards.